Looking up a user's PIN by their PIN2 fails for a user who was created earlier in the same open batch. That user is not yet in the user cache, so the lookup hands the number back unchanged. Lookups within a batch should find users the batch has already created.

PinFromPin2 first checks that the number fits between INT32_MIN and UINT32_MAX. It then asks FindUserByPin2, which searches only the user cache. If nothing matches, it returns the number as it was given. With batching, a new user from an extended write is written into the batch's own list and touches neither the terminal nor the cache. So a caller that writes a user and then converts that user's PIN2 gets the wrong answer. The write path in ResolveExtendedTarget already falls back to BatchNewUserByPin2, and NextFreePin marks batch-created PINs as used. Using the same lookup here keeps all three paths agreeing.

I try the batch only after the cache misses, and only when s.pin_width is greater than kNarrowWidth. Narrow terminals have no separate PIN2, so they stay unchanged. An empty span from BatchNewUserByPin2 means no match, and then the number comes back as before. A test should create a user inside a batch on a wide-PIN session and check that PinFromPin2 returns that record's PIN. It should also check that a narrow session and an unknown PIN2 still return the input number.